Every particle emitter reads and parses the whole effects file again when it is initialised, even when many emitters are created from the same unchanged file. This wastes time whenever effects are spawned. The wanted behaviour is to read the effects file once and share the parsed effect definitions among all emitters. The file should be read again only when it changes on disk, for example while someone edits effects, or when the game runs from another directory with its own effects file. A missing file, effect or attribute should behave as it does today.

Today CParticleEmitter::Init opens a fresh CXmlDocument on kEffectsFile every time. It finds "effects/<name>" and pulls each attribute through local helpers: ReadVector, ReadFloat and ReadColour, with a "missing" list that is logged. An emitter therefore pays for a full load and parse of the file, and the same work repeats for every emitter built from the same effect. I want that parse to happen once. So I move it into a shared holder of parsed definitions, a CParticleEffects object owned by CParticleManager. Init then asks the manager's effects to Read(kEffectsFile) and Find(effectName). It still logs "no effect" and leaves the emitter empty when the lookup fails, and the document still logs why a file does not load. A static cache inside the emitter would also work, but the manager is already the long-lived owner of emitters, so keeping the cache there fits better.

The hard part is deciding when the cached data is stale. My plan is to key it on the file's last write time and on which file is meant, in practice the resolved path. A file edited during a session then gets re-read, and a different working directory with its own copy gets its own definitions rather than the previous run's. Rewriting the content while keeping the same time stamp is not a case that happens in practice. That makes it a good way to prove the cache is really used.

The test should pin down three things. First, rewrite the file so the fixed effect's startSize becomes 2, restore the old time stamp, and expect the old size of 1, which shows the definitions are shared. Second, bump the time stamp by a second and expect 2. Third, enter another scratch directory holding the original file and expect 1 again. The existing tests for missing files, effects and attributes should keep passing unchanged.